The scripted terminal that our tests use as a sender cannot yet model a real terminal's behaviour against a continuous receive on the PC. After finishing a batch, the PC invites again at once and then every second. A real terminal stays silent through all of that and sends its next batch only to a receive that starts after a pause. Without this, tests of continuous receive cannot reproduce a receive that simply waits until the user ends it. I want a configurable quiet time for the scripted terminal that produces this behaviour.

Today the scripted sender answers an invitation whenever it has an outbox, and counts each completed exchange in `counts().batchesSent`. That fits a single receive. A continuous receive, though, keeps inviting right after the null header and then once a second, so the scripted terminal would probably begin another batch into the same receive. That leaves no way to test a receive that just waits, which is what the stop button, the close box, Escape and the "受信 取消" log entry for continuous receives are about. I plan to give `SessionConfig` a quiet time, set to 2000 in the new test. The terminal then ignores invitations until it has seen none for that long. I measure the quiet time from the last invitation, not from the end of the batch, because a receive that keeps inviting every second is still the same receive. A timer from the end of the batch would wrongly answer it after two seconds.

The test should send one batch, then an immediate invitation and five more at 1000 ms steps. All of them must get no reply, and `batchesSent` must stay at 1. After `advance(2000)` with no invitations, a full second batch must go through and the count must reach 2. Existing configs that leave the quiet time unset should probably keep answering every invitation as they do now.